Metrics events are handed to a global recorder, but nothing opens the metrics store or makes a recorder, so every recorded event is dropped. The GUI module and the posture agent need a single call that opens the existing machine-wide user store, installs a recorder for the process, and returns an error they can log and then carry on without metrics. The privileged start needs the same call, but it creates the stores and records into the system store. Events must land as aggregated metric rows or as analytics rows. A failed write must only be logged and must never throw.

Today this header declares the event interface and the global recorder. `record` passes an event to whatever recorder is installed in GLOBAL_RECORDER and drops it when there is none. The header says a failed write is logged and the event lost, but no concrete recorder exists, and nothing opens the store. So in practice every event is dropped. The gap is an entry point and a recorder that actually writes to the SQLite-backed store.

I want two layers. `metrics::init(user_mode)` opens the store, makes a recorder, and installs the first one made in the process. Later calls only return their recorder, which matches the "first install sticks" behaviour the existing global recorder tests already check. `recorder::init` makes a recorder without installing anything, so tests and odd callers can hold one privately. Each layer also gets an `init_in` form that takes a data directory, so tests can point it at a temporary directory rather than the fixed one. User mode only opens the existing machine-wide user store. It must never create it, because creating it is the privileged start's job. The error type therefore tells "store not found" (the daemon is probably not running) apart from "open failed with detail", and both have a readable message through to_string and operator<<, so callers can log it and continue without metrics.

For the recorder itself I am choosing a synchronous design over a background writer thread. There is one store connection behind a mutex, and each event is one autocommit statement on the caller's thread. A queue would add shutdown and flush problems, and metrics are rare enough that this is not worth it. The mutex is a timed_mutex, so no caller waits longer than the store's busy time-out. A thread-local flag catches re-entry, for example a crash report raised from inside a write, and that event is dropped rather than deadlocking. The three statements are metric aggregate, analytics aggregate and analytics raw. Each is prepared on first use and kept for the life of the connection, so they must be finalised in the destructor before the MetricsDb closes. That is why copying is deleted.

Several helpers are useful to test on their own, so they go in the header. `format_dims_key` joins "Key=Value" pairs with commas, with no escaping, and gives an empty string when there are no dimensions. `with_log_event_id` adds a random signed 64-bit id from a per-thread generator seeded by the OS. I use getrandom and fall back to random_device. `rfc3339_utc` prints UTC with "+00:00" and adds a 3-, 6- or 9-digit fraction only when one is present. Expiry is three days after the last write, stored as kExpiry. The clock can be injected so tests can move time forward.

Edge cases. Metric ids above 2^31 must stay unsigned in the table. Invalid UTF-8 in text fields is replaced, so it does not fail the event. A missing table, a full store or a lock held past the busy time-out is logged as a warning and the event is lost; nothing throws out of `record`, which is noexcept. The source file needs sqlite3 and the path and system-info helpers. The GUI and agent startup code calls `init(true)` and logs the error on failure.

Tests should pin these down. Counters sum per metric and dimension key. Stats keep sum, count, min, max and the latest timestamp. Raw analytics get one row per occurrence, and grouped analytics keep both first and last fields. Expiration moves forward with each write. Only the first init installs. User mode reports "not found" when the store is absent. Writes into a store without tables log and lose the event. Re-entrant recording drops the event. The RFC 3339 fractions and the dims key format are exact.